The Font header and the other generator sources don't follow the project's formatting style. Access specifiers sit flush left, and several declarations run past the line-length limit. The code should be reformatted to the house style so that automatic formatting produces no churn. Behaviour must stay exactly the same.

Right now the Font class header puts `public:` and `private:` at column zero. The `render` and `renderLine` declarations are single long lines. Neighbouring sources have the same kind of issues: one-line function bodies, long expressions and long call sites that exceed the column limit. A formatter pass turns every touched file into noise, so I'd rather do one pure-formatting sweep now.

In the header I indent the access specifiers by two spaces. I wrap the two long declarations after `xStretch` and align the continuation under the first parameter. I keep the `tracking = 0.0f` default and the parameter order, so callers and the definitions are unaffected. The matching definitions and the other sources get the same treatment: wrapped signatures, broken-out short function bodies, and re-aligned trailing comments. No tokens change, only whitespace. Because of that, no new test is needed. Rebuilding and checking that the generated textures come out identical is enough. Running the formatter in check mode should then report nothing for these files.